The price-table report screen (VQR51204), like its sibling screens, reaches into the price table screen's globals for its connection and chosen customer. It refuses to open, with an exception, when that screen isn't up. The unit should instead work against an explicit module session handed in by the caller. That way it no longer depends on another screen's globals, and it behaves the same as the formula and copy-data units.

Today CriaRelTabPreClie sets the hourglass cursor. If boIdCriado is false, it creates the form through the application, after checking that Cli_VQR51200::frmTabPreClie exists and raising if not. It hooks OnRelease to clear the pointer and flag, restores the cursor on failure, and then shows the form modally. The form's constructor also pulls the list customer from Cli_VQR51200::Cliente. The underlying problem is that hidden dependency on another unit's globals. Cli_VQR51201 and Cli_VQR51202 are moving to take a Pkg_VQR51200::TModuleSession, so this unit should follow. That means CriaRelTabPreClie, Initialization and Finalization all gain a session parameter, and the header forward-declares TfrmRelTabPreClie and includes the shared module_session header rather than the form header.

I'd rather reuse the shared create-once helper than keep the hand-rolled cursor, try/catch and release handling here. The contract in the header comment has to keep holding: hourglass during creation, nothing shown and the default cursor back on a failed creation, and no re-creation until the screen closes. The "must be called from the price table screen" clause goes away, because the session supplies what's needed. Tests should pin down several things. A second call without an intervening close must reuse the screen, while one after a close must create it again. A throwing creation must leave frmRelTabPreClie null, boIdCriado false and the default cursor. Finalization must still empty stListaClie. Every caller of these three functions also needs updating to pass the session.